When a visit message is shown in orbit and the player has nothing they can answer with, the console still sometimes shows text that talks about an offer or ends with a question. The Respond button then reports that there is nothing to answer. So the player is offered something they cannot take, or asked something they cannot reply to. A message with no responses should neither offer anything nor ask anything. This matters because players read those lines as prompts and then find a dead end. It should hold for every shipped solar-system descriptor message and every English message-file message.

Today a message is run on the console with RunMessage, and afterwards the console holds the message text in Message and the respond caption in cmdRespondCaption. Respond offers only what the running message's responses offer. When there are none, all it says is that there is nothing to answer. The message wording, though, comes straight from data: the numbered sections of the SSDescriptor .ssd files and the bit-coded sections of ENGLISH.MSG. Nothing checks that a message with a zero response count avoids offer wording or a trailing question mark. The fix is partly in the text and logic of those messages, which are other files. I want a test that covers the whole shipped set, so that a later edit cannot bring the mismatch back.

The test has to run each message the way its event runs it once the orbit is entered. Parsing the text alone is not enough, because the responses left on offer depend on the console state that RunMessage builds. For a descriptor message I load the named descriptor through SolarSystemFileList and enter orbit at the planet whose number is the section name. For a message-file section I rebuild the planet state word from the section name. Each of three 2-digit binary fields is shifted by 14 minus twice its index, and I assert that PlanetStateCode reproduces the section. That proves the state really selects the section being tested. I put that state into PlanetValue4 of planet 1, set DescriptorName to "None", and set PlanetValue5 to 5.

I walk every "Messages<family>" count key and expand it to Message<family>1..N. Before each run I set MessageSection to the family and clear PendingAction and cmdRespondCaption. That way a stale caption from an earlier message cannot satisfy the check. A fresh SeededRandom(3) for each message keeps the runs deterministic.

Edge cases: some messages end the game, hide the panel, or never set a caption. These say nothing about Respond, so I skip them. Everything else counts as checked, and only a caption whose numeric value is zero gets the two checks. The text must not match "offer" or "offers" as a whole word, case-insensitive. It also must not end in '?'. A regex with word boundaries keeps words like "offering" from tripping it. If some shipped message legitimately uses "offer" in another sense, the check will show it and I will need to look.

Finally I assert that more than 100 messages were actually checked. Without that, a broken loader or a wrong section mapping would skip everything and the test would pass with no coverage. The data fixes themselves still need to be made in the message files and descriptors until this test passes.